When the PostgreSQL server refuses writes to one table during a transfer, the units touching that table are rolled back. The forced-data registers (the COLORDATA*.XML files in the company folder) can still list the figures of those rolled-back units. A record marked "Forza dati" that is rerun would then keep the old figures instead of taking the new ones. After a failed transfer, no register should mention data that never reached the database. The run should still end with its error status and leave no advisory locks behind.

The crash-safety suite already runs the program against a real PostgreSQL site. It kills it mid-transfer and checks locks and convergence, and other tests drop the connections while a transfer runs. None of them covers the server refusing a single statement while the rest of the run carries on. That is the case where a unit is rolled back, and the program probably still writes that unit's rows into the forced-data register as if they had been committed. The register drives later reruns, so a stale entry silently keeps old figures. The fix in the transfer code has to make register entries depend on the unit actually committing. This file only needs to pin that down.

To provoke a refusal I create a plpgsql trigger on "IMP007" that raises on every insert or update. I considered killing the connection or revoking privileges instead. The trigger fails only that table's writes, stays on the site's own schema and needs no extra roles, so every other table still commits and the test isolates the one rollback. For this I give PgSite an Execute helper. It opens a connection with the site's conninfo, runs the script with PQexec and returns whether the result status is PGRES_COMMAND_OK. I also add CompanyFolder, which returns companyDir from kit::PathsOf, so the test can scan the folder for register files.

The test runs the transfer for company "1" and expects exit status 4, printing stderr on failure. It also expects AdvisoryLocks() to be zero, because a refused write must not leave a lock held. Then it walks the company folder and opens each file whose name starts with COLORDATA and whose extension is ".XML". For each one it asserts that the text has no "<TAB007" element, and it reports the file name and content if it does.

One edge case is a run that writes no register at all, which would pass vacuously. So I count the files I inspect and require more than zero. That assumes the other tables' units still produce registers in a 2-by-1 site, which probably holds but needs a check. The test also skips when no test server is available, like its siblings.